The tests that check values are written and read back with a decimal point, not a locale comma, are split across more slots than needed. One slot checks a game record line and a separate one checks the four board corners. Both ask the same question about one file format. I want a single slot that checks both round trips, so the suite stays compact and the point-versus-comma coverage is in one place. No assertion should be lost.

Today `recordIsWrittenAndReadWithAPoint` formats a `PlyRecord` with `FormatGameRecordLine`, reads it back, and checks `used`, `rightTime` and `flagged`. A separate `boardIsWrittenAndReadWithAPoint` formats a `BoardCorners` with `FormatBoardCorners`. It compares the text with the exact string "0.2100,0.8300,0.7900,0.8300,0.7400,0.1800,0.2600,0.1800", parses it with `ParseBoardCorners`, and then loops over the four points with `QCOMPARE`. The two slots exercise the same concern, so I fold the board check into the record slot and rename it `recordAndBoardAreWrittenAndReadWithAPoint`. This fits the wider tidy-up of the tests, where small overlapping slots are being merged.

The record slot already holds a local called `read` for the parsed record lines. The parsed board therefore needs another name, and I use `board`. I also replace the index loop with a single `QVERIFY(board->points == corners.points)`. The points already compare with `==`, because the old `QCOMPARE` relied on it. The whole-array comparison is shorter, but a failure no longer says which corner differs. That is acceptable, because the exact-text check just before it already shows where the formatting goes wrong. The slot for commas from earlier versions, including the rejected malformed board string, stays as it is.

The merged slot must still pin down three things: the exact dotted text for the corners, that parsing succeeds, and that all four points come back equal. The record assertions stay in place above them, unchanged.